When the librarian meets a bank file with more than 128 records, it splits the file into 128-record banks and moves the original into the Converted Banks folder. If that goes wrong partway, for example on a full disk, the user can be left with some of the new banks while the original has already been moved away. Nothing tells the user this happened, and every later scan runs into the same file again. Conversion should either finish completely or leave everything as it was. The user should see "Bank could not be converted!" in the first status line. A file that could not be converted should be left alone until it changes.

Today, parseFolderFiles handles an oversized bank inline. It first moves the file into the Converted Banks folder. If the move throws, it logs and returns. Otherwise it calls writeSplitGroup for each group of singles and each group of multis, and it ignores the results. writeSplitGroup returns false when writeFileAtomically fails, so a failed write midway is lost. The original already sits in Converted Banks, and only some of the groups exist beside its old place. A failed move leaves the file unregistered where it was, but it also only goes to the debug log. The next scan finds the file again, fails again and logs again. The user hears nothing either way.

I'll move this work into convertOversizedFile in its own source file, which means the RavazedDataFolder include moves along with it. The idea is to write the groups first and move the original last. Undoing a failure then only means deleting files. The other order, keeping the move first, would need a move back, and that move can fail as well. For the cleanup I need to know what was actually written. So writeSplitGroup gets an optional writtenPath out-parameter, filled only after a successful write. A true result for a group that does not exist writes nothing and sets nothing.

A failure does three things. It goes to the debug log, it reaches mStatusCallback at most once per scan, and it is recorded in a note file, kNotConvertedNoteName, in the data folder. A noted file is skipped silently until it changes, so the note probably has to keep the file's size or modification time along with its path. The start-up scan runs before the panel exists, so I'll add an atomic mConversionFailed. It is cleared at the start of loadPatchesFromFilesystem and read by Ravazed::Reset to choose kNotConvertedStatus. A test should force a group write to fail. It should then check that no group files remain, the original is still in place and not registered, the flag is set and the note is written. A second scan should stay silent, and changing the file should make the scan try it again.